The Win32 and Qt application classes each carry their own copy of the same machinery: building and adopting forms, showing a startup failure versus a refused event, turning an escaped exception into exit status 2, and wrapping event methods so their exceptions reach the user. The copies have already drifted; form adoption and the message helper take different arguments in each toolkit. I want a single definition shared by both toolkits so that programs see the same behaviour and exit status on either, and a fix to one cannot quietly miss the other.

Right now the Win32 header defines kStartupFailureStatus as 2, and the Qt startup-messages header defines it again. Both application headers declare a CreateForm template, ShowException and HandleException (thin wrappers that call ShowMessage, one critical and one not), Guarded (runs the body, shows any std::exception and returns the failure status, otherwise 0) and an inline RunEventMethod that rethrows when Application is null. The only real per-toolkit parts are ShowMessage, Adopt, Title and the loop itself. Yet the signatures differ: Win32's ShowMessage takes a UINT icon, Qt's takes bool critical. Win32's Adopt takes a unique_ptr, Qt's takes a raw pointer that CreateForm has already released.

I'll lift the shared parts into one toolkit-neutral header as a CRTP base that each TApplication derives from. A virtual base would work for ShowMessage but adds a vtable for no gain. CRTP lets the base call the derived class's private ShowMessage and Adopt through a friend declaration, and keeps CreateForm a plain template. To make that work I'm settling on one set of signatures. ShowMessage takes bool critical, and Win32 maps that to MB_ICONERROR or MB_ICONWARNING inside. Adopt takes a unique_ptr<TForm> everywhere, and Qt releases it inside Adopt, because the form there deletes itself with the application or earlier, and its destroyed signal drops it from the list and clears the reference.

RunEventMethod can't reach the global Application from a neutral header, since its type differs per toolkit. So the base header will declare a free function that each toolkit defines. It returns false when there is no Application, so RunEventMethod still rethrows then, and otherwise it forwards to HandleException. TControl::Dispatch in Win32 should call it too. That keeps the current behaviour there: with no application the exception is swallowed and 0 is returned. The duplicate status constant also goes; the Qt startup-messages source will get it from the shared header. Other callers of ShowException, Guarded or the old Qt Adopt still need a check.

Tests should pin down that Guarded returns 0 on success and exactly 2 when the body throws, showing the message as critical. RunEventMethod should rethrow when Application is null and show a non-critical warning otherwise. CreateForm should set the reference before returning, make the first form the main form, and clear the reference when the form goes, including Qt's early deletion.